The search badge on the root tabs shows a spinning indicator while a search is working. That spinner keeps repainting even when the window is minimised or hidden, so it spends CPU and drains battery on frames nobody can see. It should stop drawing while the window is out of sight and start turning again once the window is restored. A test should hold this in place.

The root tabs test already checks that the search badge shows a FadingCircleSpinner when `data->working` is set. Nothing checks what that spinner does once the window leaves the screen. The wiki tab's new test expects an idle first page, and a minimised window, to produce zero paints, and it counts them with an app-wide PaintCounter. The spinner probably drives its own animation, so it needs the same guarantee. The likely cause is a timer or ticker that keeps updating no matter whether the window is visible. The fix is to pause on hide or minimise and resume on show.

For the test, I hold the working state so the spinner stays up. I reach the spinner widget as the child of the badge's FlowWidget and install an event filter that counts Paint events. Watching only that one widget is narrower than an app-wide counter, which keeps the test focused on the spinner. I loop over two cases: showMinimized and hide. Each round first waits until the spinner has painted more than twice, so I know it is actually turning. Then I take the window away, settle, reset the count, and wait 300 ms, expecting no paints at all. Then I call showNormal. The first wait also covers the edge case that matters most: the spinner has to resume after being restored, or the second case would time out.